When the program is installed, logs should never go into the program's own folder. This applies even when it runs as root, who can write there. They should go to the per-user state folder instead, or be skipped if the environment names no state folder. A portable copy should keep its current behaviour.

LogFolder currently picks the executable's own folder whenever this process can write there, and falls back to the per-user "zentu-rebrand" state folder only when it cannot. That assumption breaks for an installed program run as root: root can write into the installation folder, so the logs land among the installed files. A system directory that belongs to a package ends up carrying stray log files. The writability check alone cannot tell an installed program apart from a portable copy.

So I need to branch on whether the program is installed before the writability test. An installed program always uses the state folder, and yields an empty folder when the environment names none. A portable copy keeps the current rule, its own folder if writable, else the state folder. Whatever installation check already exists elsewhere probably needs to be reused here. Callers that attach file loggers have to handle an empty result, probably by not logging to files. Tests should pin down root on an installed program, an unset state environment, and a portable copy in a read-only folder.